When the program is asked to quit (window closed, a signal, "/exit"), every screen has to notice the request and close itself. A screen that does not stays open for as long as the request stands: it is not drawn, and input is dropped, so nothing can close it and the program never gets to exit. Quitting should always finish. Screens holding unsaved work should still be able to ask "Exit ZKT?" first.

Right now Prss_ActSub only steps the subprocess. Closing on quit depends on each screen calling Prss_CloseOnExitRequest in its act. That helper also asks "Exit ZKT?" when the screen passes unsaved 1, and its "yes" sets the request again and terminates the screen. So the exit works only if every screen remembers the call, and the header already admits that a screen left open stands undrawn and deaf to input. I want the framework to enforce it. In Prss_ActSub I note before the act whether the subprocess is a leaf (it has no sub of its own). After the act, if ExitRequested still holds, the parent's sub is still that same process, it is alive, and it has opened no sub, then it neither closed nor took the request back. In that case I call its terminate and then one more act, so it frees itself and is gone in the same pass.

A screen that clears ExitRequested to ask a question, or that opens a sub, is left alone. A screen that was not a leaf waits until its own subs have closed. With this backstop, the shared helper is no longer needed. The vehicle editor and the modeller do their own asking, each with its own answer callback that sets the request again and terminates the screen. The header comments need rewording. Tests should pin down two things: a screen that asks stays alive with the request cleared, and a screen that ignores the request is closed by its parent in that same pass.